The demo's integration tests stop the program after a fixed wall-clock time, for example `timeout -s TERM 20` or `10` seconds. On a loaded machine the start-up can take longer than that, so the demo gets terminated before it has printed its start-up lines and the test fails for no real reason. On a fast machine the same fixed wait wastes time. These tests should instead end the demo through its normal quit path as soon as its start-up output has appeared. They should keep only a generous ceiling for a run that never gets there, so the results no longer depend on machine speed.

Right now the only program runner the test helper header offers is runProgram, which runs a shell command under the run directory and returns output, exit status and elapsed seconds. Tests that want a short demo run wrap the binary in `timeout --preserve-status -s TERM N`. That sends SIGTERM at a fixed moment whatever the demo has done by then. If the start-up hasn't printed "a3\n" yet, the output assertions fail. The real cause is that time stands in for progress. The demo already treats SIGTERM as a quit event, so what the tests need is to send that signal when a known line shows up on stdout.

I'll add a helper next to runProgram that forks, pipes the child's stdout back, and runs `sh -c` with the same `cd` prefix. It polls the pipe in 100 ms slices, appends what it reads, and sends SIGTERM once the awaited text is in the accumulated output. A ceiling in seconds sends the same signal if the text never comes. After signalling I keep reading with a blocking poll until EOF, so the rest of the output is collected, then waitpid (retrying on EINTR) and record the exit status only when the child exited normally. The signal goes to the forked pid, which is the shell. Callers must therefore end the command with `exec`, so that the demo replaces the shell and receives the signal itself. I'll document that requirement.

Edge cases: a text split across two reads is still found, because I search the whole accumulated output rather than just the last chunk. poll failing with EINTR is retried, and any other poll failure ends the loop. Failing pipe or fork just returns an empty run. The callers change to use `exec env ...` with "a3\n" and a ceiling of about 300 s. The tests should pin down exit status 0 and the full start-up lines in the output, with no upper bound on time.